The simulator's reset always leaves CC at $04, so interrupts are allowed at once. A PIA interrupt request that arrives while I or F is set is simply lost. Courses that teach the real MC6809 and MC6821 need the real behaviour as an option. That means a reset that sets I and F, and PIA requests that stay held as levels until the handler clears the flag. The simpler behaviour stays the default.

Right now the reset takes CC from resetRegisters, which gives $04, and each PIA panel input goes through enterInterrupt as a one-off event. If the mask is set, the request is dropped. On the real parts it works differently. The 6809 reset sets I and F. The 6821 holds IRQA/IRQB active for as long as a flag and its enable bit are set. So a masked request waits, and it comes back after RTI unless the handler reads the port. I'll add two booleans to MemoryConfig, resetMasksInterrupts and piaIrqLevel, both false, so existing courses behave as they do today. Each also needs a settings key and a two-way choice in the configuration dialog. resetProcessor sets CC to I|F when the first is on. The PIA inputs go through a helper that, in level mode, enters whatever the PIA outputs now request, and reports a masked request as held.

Levels raise one edge case: NMI is edge-triggered. If its line simply stayed high, NMI would be entered over and over. So RunState needs nmiLine, the level the PIA last drove, so that NMI is entered only on a rising edge. resetRunState must clear it. Undo has to restore the exact pre-entry state. I'm adding Registers::operator== so tests can compare register sets. Tests should pin down the reset CC for both settings. With level mode, a masked CA1 press should be entered after ANDCC, undone exactly, and entered again identically by the next step, with its return after RTI depending on whether the port was read. In event mode the request should be lost. NMI should fire once per edge.